The ODBC repeater back end still cannot connect. Every SQLConnect or SQLDriverConnect against a repeater data source fails with HYC00, "not available in this build", and SQLDisconnect on a connection that never opened returns SQL_ERROR with 08003. We want the repeater to do a real connect: read its settings, choose encodings, and load the adapted driver named by the data source. When that fails, it should give a diagnostic that says why. Disconnecting a connection that never opened should succeed quietly, as on the PostgreSQL back end. Applications and tools like isql then see a real cause, not a placeholder.

Right now ODBCRepeaterConnection is a stub. connect clears the diagnostic header, posts HYC00 with a fixed "not available in this build" message and returns SQL_ERROR. driverConnect empties the output buffer, sets the length to zero and then calls connect. disconnect posts 08003 and returns SQL_ERROR when the connection isn't open. The API trace test in this file records exactly that: the HYC00 pair of diagnostics, an empty "out" with len 0, and 08003 on disconnect. The driver-manager tests also expect the old text.

What we need is for connect and driverConnect to do the real work. They should apply the repeater connect settings: the adapted DSN name, include-views, read-only access, parameter binding, database encoding and the query log. They should pick send and receive encodings the way the rest of the framework does, with a lookup keyed on the application when driver-connecting and auto-detection otherwise. Then they load the adapted driver library that the named data source records under "Driver". A missing DSN name fails with "driver path not specified". A DSN with no Driver value, or a library that turns out to be this driver's own module, gets its own reason, because calling ourselves would open the source again and again. All of these surface as 01000 "Could not load driver: …", which the framework wraps as the "Lost connection to MySQL:" record that SQLGetDiagRec returns.

I'm also making disconnect on a never-opened connection a harmless success, to match the PostgreSQL back end, not keeping 08003. The destructor then can't fail in an awkward way: it takes the lock, traces "ensuring disconnect", closes any adapted DSN and releases the driver handles. That trace line now appears in the expected trace both on SQLConnect, which tears down any earlier state first, and on SQLFreeHandle for the DBC.

The expected trace changes in ways that follow from the real path. SQLDriverConnect now traces the encoding lookup for the application, the wideAPI/unicodeTextTypes line and the chosen send and receive encodings. It also traces the masked connection string and an empty "Driver DSN:" because plainsource names no adapted source. It then echoes the connection string to the output buffer, so "out" becomes the masked string with len 36, not an empty buffer. In the trace the state is now 01000 and the message length is 101. SQLConnect traces "Auto-detect encoding" instead of the application lookup, since only driverConnect consults the application.

Library loading also writes a report of where libraries are searched: the dll, application, system and current directories, and the PATH variable. That depends on the machine, like the host banner, so the normalise filter has to drop those prefixes as well, or the comparison won't be stable. The child test's SQLDisconnect assertion flips to SQL_SUCCESS, and its comment should say why. In the driver-manager tests, the plainsource case expects "diag 01000 0 " with the driver-path message, and the isql test looks for the same text.

The tests should pin down the diagnostic state and the exact message for a DSN with no adapted source, the echoed output string and its length, the disconnect-without-connect success, and the teardown trace on free. They shouldn't depend on host paths.